When the disk fills during a recording, the sndfile-backed writer can throw on a short write, but its close still reports success. That happens because libsndfile's FLAC encoder skips the header's length and sf_close does not complain. The recording then looks finished when it is not. Closing should report the earlier write failure so that the torn file is finished and kept properly instead of being left unfinished without anyone knowing.

Today write() checks only whether sf_writef_* returned fewer frames than asked. It takes its errno from lastError(), falling back to EIO. finish() trusts sf_close: if that returns 0 and the file closes cleanly, the status is 0. After a failed write, libsndfile's FLAC path leaves the header's length unset and still closes with success, so the caller never learns the file is unfinished. The file object now tracks the errno of the first failed write in writeError(), and I'll lean on that instead of lastError(), which a later call may overwrite. In write() I throw whenever writeError() is set, even when the frame count matches, and prefer it over lastError().

The case in finish() is narrower for WAV. libsndfile sets a WAV header from the file's length at close, so if the failure happened before close and close succeeded, the WAV is whole. Only a write error that appears during the close itself, like the header rewrite failing, makes the WAV unfinished. So I capture writeError() before sf_close. I then fail if the format is not WAV, or if the error was new. Tests should cover three cases: a full disk mid-FLAC making close return the errno, a WAV whose data write failed earlier still closing with 0, and a write with a full frame count but a recorded write error throwing.